The serial-versus-parallel comparison in the detector tests checks only the motion mask and the per-pixel background models. The background update now also records each row's motion runs, and blob extraction reads those records rather than scanning the mask. A wrong record from one of the team's threads could therefore change the blobs and objects while the mask still matches. The comparison should also confirm that the recorded runs match the mask, and that blobs and detected objects from the parallel update are identical, bit for bit, to those from the serial one.

Today `expectSameAsSerial` runs the same frames through a serial and a parallel detector. After each frame it compares `motionBytes` and then every pixel's model with `sameModel`. That covered everything when the update left only the mask and a per-row motion flag behind. Now `updateRows` calls `runs.findRow(row, job.mask, job.frame, gridWidth, thread)` and passes `omp_get_thread_num()` in the parallel path, so each thread writes its own run records. The blob extractor takes those runs as ready-made input. A run that is missing, merged or has the wrong grey sum would alter blobs without any byte of the mask changing, and the present test cannot see it.

I want a check that fails at the first place the records drift. I could compare the parallel detector's runs with the serial detector's, but both come from the same `findRow`, so a shared bug would pass. It is stronger to rebuild the runs independently. I make a fresh `MotionRuns`, size it to the scaled height, start a one-thread frame and call `findRow` for each row from row 1 on. The inputs are the detector's own mask and the scaled view of the frame, using thread 0. Then I flatten both sets into (row, first, last, grey sum) tuples by walking `begin(row)` to `end(row)` and compare them. The walk starts at row 1, because row 0 is never labelled, so its runs do not matter. Storing the tuples in `std::array` needs the `<array>` include.

The runs only matter through what they produce, so I also compare blobs and objects with the serial detector's, byte for byte. Plain equality on floats would be too loose here. The new `addRun` promises the same centroid sums, bit for bit, as adding pixels one at a time. It adds a run at once only while `exactInFloat` holds, which means staying within 2^24, and goes pixel by pixel otherwise. A raw byte comparison is the claim that actually needs testing. `getObjects` returns a copy, so I keep it in a local before taking its bytes.

A byte comparison also compares any padding inside `Blob` and `DetectedObject`. If either struct has padding that is not zeroed when it is built, this could fail for reasons unrelated to the change. I still need to check how those structs are laid out and filled. The path where `1.0f / alpha` is not finite clears the mask and calls `clearRow`. The rebuilt runs should then be empty as well, and the same comparison covers that case with no extra code.

So the test pins down three things for every frame. The recorded runs, gathered from whichever threads wrote them, must equal those found again from the mask. Blobs must match the serial run bit for bit. Detected objects must match it bit for bit. The existing mask and model checks stay as they are.